Browsing the online board goes around the game's own board connection. The browser opens its own HTTP client and run link to read the weekly and all-time tables and to fetch runs by number. Meanwhile the board connection separately reads the top rows and fetches the best run in a different way. So there are two connections with their own retry and offline handling. Until a season's table arrives, the all-time view falls back to a short top list. One board connection should read both seasons' tables and fetch any run for watching, so browsing and watching agree.

Today `BoardLink::update` takes only the mode, difficulty, whether the tables are on screen, and the time. `sendDue` asks `boards_.due(shown, now)` for a single table per board. Watching the best run goes through `record_`: it takes the first of `boards_.entries(slot)` and sends a record request straight away. Browsing is separate. `BoardBrowsing::start` builds its own `PlatformHttpClient` and `RunLink` and drives `runs_->update` with the browsed season. When the season's table is not read yet, it shows `board.top(...)` for the all-time view.

That split is the problem. Two clients talk to the same board, and only one of them goes through `BoardLink`'s backoff and offline state. The browser has to check `board.offline()` itself. Fetching a run by number exists only on the browsing side, while fetching the best run has its own path that skips the summary step. I want one link to own all of it.

So `update` and `sendDue` take the browsed `Season`, and the board cache is asked per slot and per season. Only one table request goes out per call. If the all-time table is due, it is the one asked, because it tells whether a finished run is worth a name. Otherwise the season's table is asked. The existing `showingTop` and `!boards_.asking()` guards stay, and so does the held-backoff branch. I considered keeping `RunLink` and just handing it `BoardLink`'s client. I dropped that because the retry and offline bookkeeping would still be split across two owners.

Run fetching moves into `BoardLink` as `runs_`, a `RunFetch`. `fetchRun` drops whatever is in flight. It does nothing when the link is disabled. If the text is not a run's number according to `BoardNumbers::isRunId`, it says "run … cannot be watched (no run's number)". Otherwise it sends the summary request. When that answer comes back usable, `runs_.answered` returns true and I send the record request for `runs_.runId()` with the longer record timeout. A fault string, if any, is said. `fetchBestRun` keeps its toggle: if a fetch is under way it drops it. If not, it takes the all-time rows for the board, says "no board run to watch" when they are empty, and fetches the first row's `runId`. The new `rows` and `read` accessors return an empty table and false when the link is disabled or offline. That covers the old `offline() || !read` check in one place.

Other pieces have to follow. The header's `update` signature, its includes and its class comment change, and the `kBoardDepth`/`kTopRows` aliases go away. `BoardBrowsing::start` takes the `BoardLink`, marks itself started and hands any run's number it is given to `board.fetchRun`. `follow` reads `board.rows` and `board.read`, shows nothing for an unread table, and passes the board to `showRun`. Every caller of `update` must pass the season, and that probably still needs a look in the session code.

The test should check that an accepted run's number comes out of `takeAcceptedRun` once. With only the link's `update`, it should then appear in both the all-time and weekly rows. It should also check that `fetchBestRun` yields a run that is fetched, re-played and captioned with its place. A malformed run number should get the "cannot be watched" line, and an unreachable board should give empty rows and an unread table.